Several test sources no longer match the project's clang-format style. This one has lines that run past the column limit, lambdas whose opening brace sits on the same line, a space before a braced initializer list, and a space between a subscripted callable and its call parentheses. Anyone who runs the formatter gets unrelated churn in their own change, and review diffs get noisy. Bring the test files back in line with the configured style so the formatter leaves them untouched. No test may change in meaning: every asserted string, argument and expectation must stay exactly as it is.

The tests in this file still read well, but they break the formatting rules the rest of the project probably follows. The clearest cases are the long expectation lines. The `products` lambdas in `OnlyWebLinksAreFetched`, the `unknownError` match in `CommandFailuresReachThePageAsUnknownErrors`, the uninstaller script written in `UninstallRunsTheRegisteredUninstallerSilently`, and the registry `entry` string all run past the column limit. The other cases are smaller: `[] (...) {` keeps the lambda brace on one line, `juce::Array<juce::File> { moved }` has a space before the braced list, and `products[0] ("")` has a space before the call parentheses.

I don't want to hand-wrap these in whatever style looks nice. The goal is output that is a fixed point of the formatter, so I'll let the configured style decide. For lambdas, the style puts the opening brace on its own line. Braced initializer lists take no leading space. A call on a subscript expression takes no space before its parentheses, even though ordinary calls keep one. Long binary `+` chains break before the operator, with continuation lines aligned under the first operand. The `refused` array gets repacked into aligned columns, and an overlong initializer like the registry `entry` moves to its own indented line after the `=`.

The edge case that needs care is concatenation of adjacent string literals. In the `Setup.exe`/`Setup.sh` product JSON, the literal `"\"}, "` is followed directly by another literal with no `+` between them, so the two are joined at compile time. When the formatter breaks that expression, the second literal lands on its own line with slightly deeper indentation. That looks odd but means the same thing, because only whitespace between the tokens changes. The same holds for the raw-string pieces in the `installError` and `uninstallError` expectations. Splitting before `+` never touches the text inside a literal, so the JSON the page is expected to receive stays byte-for-byte the same. I'll check that no literal gets cut in the middle and that no `+` is added or lost.

Other test files have the same drift, so they need the same treatment. In the sound-bank tests, `struct stat info {}` splits the empty braces onto a new line. The first and third `Case` initializers are expanded to one field per line. The `waitFor` lambda spreads into a block with a `return` statement. Long `writeBytes` and `StartsWith` calls get rewrapped, and a streamed `<< "the previous version changed"` message moves to a continuation line. The notifications test drops the space in `notifications{ &page, table }` and realigns its `setDownloadData` literal chain under `EXPECT_EQ`. Whichever other test files the formatter touches should be handled in the same pass, so the tree is consistent and the next unrelated change doesn't pick up this noise.

What makes this low-risk is that nothing outside whitespace and line breaks should move. No test name, fixture, helper call, expected message such as "Refused link : only http and https links are accepted" or "do not exists", or product id changes. Each `ASSERT_TRUE (waitUntilIdle())` and `EXPECT_FALSE (ops->hasJobs())` stays where it is. I won't fix wording like "do not exists" while I'm here, because those strings pin down what the production code currently emits, and changing them would mix a behavioural edit into a formatting pass.

No new tests are needed. What settles it is that the whole suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. If it does produce more, then I've hand-formatted something differently from the configuration, and I should take the tool's output rather than argue with it.